When the menu copies the running game, each enemy's own state does not reliably carry over. The copy should keep what every enemy kind needs, and enemy state should be comparable between two games. A pirate's knife throws and hits should also be reported to whatever listens to the game.

Right now each enemy class overrides kind() by hand, and the menu copy's per-kind state is checked only by one large test that casts five of its six entities. For Pirate, throwTimer, targetX and targetY are the fields that matter. I'm moving Pirate onto the EntityOf<Pirate, EntityKind::Pirate> base, which supplies kind(). Pirate then implements two hooks. keep(running) copies those three fields from the running pirate. addOwnState hashes the same three, so a state hash can tell whether two games agree. Ninja, Robot and Zombie get the same treatment, each with its own field list.

For events, throwKnife passes the pirate's events pointer to the knife so the knife can report its own hit. The pirate reports knifeThrown only when the knife is actually pushed into projectiles, and only when events is non-null. Tests should check that keep leaves the copied pirate's fields equal to the running one's. They should also check that the hash changes whenever any kept field changes, and that a throw with no listener does not crash.